A host listener always binds its port on every local address, so a host such as the demo host, which should only be reachable from this machine, can also be reached from other computers. It should be possible to restrict a host to a single local address, such as loopback, while existing callers keep binding everywhere.

Today HostListener's constructor takes only a port, a HostContext and the session handler, and it passes the port straight to TCPListener. TCPListener first tries the IPv6 any-address with IPV6_V6ONLY off. If that throws, it falls back to IPv4 any. A listener therefore always ends up on every address. Nothing lets a caller name one address.

I'll add a trailing `std::optional<IPAddr>` to HostListener that defaults to nullopt, so existing callers compile unchanged. It is forwarded to a new TCPListener constructor that takes an optional address. The old port-only constructor delegates to it. With an address given, `bound` binds exactly that address and does not fall back, so a bind failure on it is the error that gets thrown. I'm not adding a boolean "loopback only" flag because a general address covers that case and more.

Tests should pin two things. A listener bound to 127.0.0.1 accepts callers on 127.0.0.1. A connect to ::1 on the same port throws, because the IPv6 loopback is a different address. The sign-in test should show the same at the handshake level.